The two readers, the plain `read` and `readUnchanged`, each carry their own copy of the same "look at the name, refuse anything that is not a regular file, open without blocking, check again" sequence. They differ only in whether a symbolic link is followed. The copies have drifted. In the early stat failure, both read `errno` again after building the reason text, so a missing file can be reported as a general failure. I want one shared, consistent way of opening a regular file. Both readers should report missing, refused and failed cases the same way.

Today `readUnchanged` calls `stat` on the path, refuses non-regular files via `notRegular`, opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor and checks `notRegular` again before going on to `waitUntilSteady` and `readTwice`. The plain `read` does the same, except it uses `lstat` and adds `O_NOFOLLOW`. An `ELOOP` from the open is turned into "it is a symbolic link" and `Refused`. After its own `fstat` check, `read` also checks the size against `maxBytes`.

The concrete defect is in the first step of both. They call `setWhy(why, std::strerror(errno))` and only then test `errno == ENOENT` to choose between `Missing` and `Failed`. `setWhy` probably builds or assigns a `std::string`, and allocation may overwrite `errno`. In that case a file that simply does not exist can come back as `Failed`. The open-failure branches already save `errno` into a local first, so the two halves of each function are not even consistent with each other. Keeping two copies is how this slipped in, and it would slip in again.

I could patch the two `errno` reads in place. But the sequences are identical apart from the follow choice, so I would rather have one helper that does the whole look-open-recheck. It takes a `follow` flag, fills in the `struct stat`, sets the `Outcome` and reason, and returns a descriptor or -1. The flag picks `stat` or `lstat` and adds `O_NOFOLLOW` only when not following. Capturing `errno` once at every failure point fixes the misclassification for both callers together. The explanatory comment about FIFOs and serial ports belongs with the helper now, since that is where the behaviour lives.

There are a few edge cases. The "symbolic link" wording and the `Refused` outcome for `ELOOP` must apply only when not following. With `follow` set, an `ELOOP` means a link loop, and it should stay `strerror` text with `Failed`. When the post-open `fstat` fails or finds a non-regular file, the helper must close the descriptor itself so callers never leak it. On success the `struct stat` must hold the `fstat` result, not the earlier name lookup. `readUnchanged` relies on that `before` for `waitUntilSteady` and `readTwice`, and `read` relies on `info.st_size` for the `maxBytes` check.

The callers shrink. Each declares its `struct stat` and an `Outcome`, calls the helper, and returns the outcome at once if the descriptor is negative. `readUnchanged` then goes straight to `waitUntilSteady`, and `read` goes straight to the size check, followed by the rest of its existing body. The helper has to sit above both readers. Other places that open files in a similar way may be worth a look, to see whether they should use it too.

Tests should pin down several things for both entry points:
- A missing path returns `Missing`, not `Failed`.
- A FIFO or other non-regular file is refused without blocking.
- A symbolic link to a regular file is refused by `read` on the name check, before any open, but followed by `readUnchanged`.
- A link pointing at a FIFO is refused by `readUnchanged` on the name check, before any open.
- A self-referencing link under `readUnchanged` reports `Failed`, not the symbolic-link refusal.
- An oversized regular file is still refused by `read`.